The simulated card can only send readings from its own generated skin, on its own sampling timer. To replay a recording through the simulator, the card has to take readings from outside and send each set exactly as a tick would. That means sensor data while streaming and an accumulation sample while sampling. Outside code also needs to know when the card starts streaming.

Today CardModel::sampleOnce takes the frame interval from the current frequency, pulls m_sensorCount readings from m_readings->next, and builds the wire payload inline. It sends sensor data or an accumulation sample depending on the card's state. restartSchedule always starts m_tickTimer at the card's frequency. Nothing lets an outside source supply readings, and nothing tells observers that start() has run. I'll split sampleOnce so that payload building lives in a public method taking a list of Axit_t. The payload size then follows the list, not m_sensorCount. sampleOnce just feeds it the generated readings, so the existing path behaves as before.

A flag, m_ownSampling, defaulting to true, decides whether restartSchedule arms the tick timer. When it is off, the timer stops and the method returns before touching m_schedule. Toggling it while running reapplies the schedule at once. start() emits a new started() signal after restartSchedule. Tests should pin down two things with own sampling off: no ticks send frames, and each external call sends exactly one frame of the right size in either mode. Turning own sampling back on should resume ticking.